Today, blocks a file gives up go back to the free pool at once. That covers the old runs of a rewrite, the blocks beyond a truncation, and a deleted file's entry and data. But the entry still on the disc may go on naming those blocks until a new one is written. If another file gets those blocks first, a crash or cut can leave two entries naming one block. Given-up blocks should stay allocated until the entry that no longer names them is on the disc.

Right now UdfReleaseFileStorage hands a deleted file's map straight to UdfReleasePendingRuns and frees its ICB block with UdfFreeBlocks. Truncate-on-close in cleanup truncates and clears the flag but does not mark the record modified. So the freed blocks can be handed out to another file before anything on the disc stops naming them. I want a per-record list of held runs, kept per partition reference and guarded by the allocation mutex. Giving up blocks only adds them to that list. The record takes the list before it builds its descriptors. After its entry is written it passes the list to the space manager, and if the write fails the list goes back to the record. A removed child passes what it holds to its parent directory, because the parent's entry is the one still naming the child. Holding can fail on memory, but it must never raise. A run that cannot be held is leaked rather than cross-linked.

The declarations go in this header next to the pending-run helpers. Records whose ICB block is provisional (bit 31) have no entry on the disc, so they release at once. Truncate-on-close must set FCB_STATE_MODIFIED so the shorter entry is written and the blocks come back. Write-back probably needs a look so it calls take, release and return around the entry write. The test should steer another file's new blocks toward the given-up ones and then check what is on the disc. No two entries may name one block, and no block may be both named by an entry and free in the bitmap.